The measurement tool can only produce one table: CPU with no conversation and with many large ones, memory over many ticks, and how long a new line takes to reach the voice. Two questions are still open. First, does the program hold up when lines keep arriving for minutes while every core is busy: is each line spoken exactly once, and does memory stay flat? Second, how does its CPU cost compare with plain readers watching the same conversations? Both should be runnable from scripts/measure, selected with `--soak` and `--compare`, and the existing table should stay the default.

Right now the file does everything inline. It has an `Options` struct with the table's knobs, including seconds, ticks, lines, conversations, kilobytes, tickKilobytes and sendTicks. Beside that live the helpers: `NowMs`, `WaitUntil`, `Fail`, `MustSample`, `ConversationText`, `LastListed`, the `Latency` struct with `MeasureLatency`, and the formatting pieces `Fixed`, `Row`, `LatencyText` and `CpuText`. A single `Run` prints the table. A soak run and a comparison run would need most of those same helpers, such as failing, sampling, building conversation text, waiting for a line in the transcript and printing rows. Copying them into a second executable, or piling both new runs into this file, would make it unwieldy.

My plan is to move the shared pieces out. Latency measurement goes into e2e/measure/latency.h. `Options` and the entry points for the new runs go into e2e/measure/runs.h. The sampling, failing and formatting helpers go into e2e/measure/support.h, which I expect takes over what probe.h provided, since `Sample` and `TakeSample` came from there. The old `Run` becomes `RunTable`, and `main` dispatches on a mode held in `Options`: kTable, kSoak or kCompare. `Captures` stays here as a thin wrapper over a shared `Reads(client)` so the table code keeps its wording. `WindowsMemory` stays because it is only used by the table. With the helpers gone, the includes this file no longer uses can go: cstdio, filesystem, fstream, numeric and vector.

Parsing needs care because a mode changes the defaults. A soak or comparison is meant to look at a few KB, as a chat usually holds, rather than the table's 64 KB. So I scan argv for `--soak` and `--compare` first and then set the mode defaults. Kilobytes becomes 3 for both modes. Compare also gets 30 seconds and 10 lines. Only after that does the existing name/value loop run, so an explicit `--kilobytes` still wins. In that second pass the mode flags must be skipped like `--send-ticks`. Otherwise they would be taken as a name, and the loop would swallow the next argument as their value. I also add `--minutes` for the soak length and `--rounds` for the comparison. The existing `std::max(1, ...)` clamp applies to both.

There are a few edge cases. If both mode flags are given, the later one wins, because the scan simply overwrites the mode. That is acceptable for a measuring tool. In `main`, the switch over the mode returns `RunTable` after the switch rather than from a default label, which keeps the compiler's check that every case is handled.

Other work follows from this. The `Options` struct in runs.h needs the mode enum and the minutes and rounds fields, and their defaults have to be chosen there. `RunSoak` and `RunCompare` need implementations in their own source files. The build has to compile the new sources into this executable. scripts/measure probably needs to learn to pass the new flags through and keep answering "?sample" for longer runs. I also need to check whether anything else still includes probe.h before retiring it.

Testing is by running it. The default invocation must print the same table as before, since the table code is unchanged apart from where its helpers live. The soak run should report every line spoken exactly once, with no line missing or repeated, and memory at its start and end. The compare run should report per-reader CPU over the same conversations. A quick check that `--soak --kilobytes 8` really uses 8 KB would pin down the order of defaults and overrides.